The board concurrency test runs zeromark against the fixed address 127.0.0.1. Other test processes running at the same time may also use that address and its motherboard port, and the test would then compete with them for it. The zeromark runs in this test, and the check on what they announce, should use a loopback address that belongs to this test process alone.

The marker thread in board_concurrency runs zeromark zeromark_runs times. It passes the literal "127.0.0.1" on the command line and then checks that stdout starts with "Sending T0 signal to 127.0.0.1\n". Several other tests are moving away from that shared address. The motherboard helper now lives in testsupport and, when given no address, binds to own_loopback_address(). The reliability sweep and t0file tests call testsupport::own_loopback_address() directly. This test still has the literal, so when test binaries run in parallel its datagrams can land on another process's listener. That could disturb that process's checks, because the only thing keeping two senders apart is their address.

The fix is to compute the address once at the top of the marker thread with testsupport::own_loopback_address(). I use that value both as the zeromark argument and in the expected announce prefix, so the check follows whatever address is picked. I compute it once instead of calling the helper inside the loop, so every run and its check use the same string. The helper seems to derive the address from getpid(), so it should be stable within the process anyway. The LD_PRELOAD, ledger, ASAN_OPTIONS and TZ settings stay as they are. The test should still fail on a nonzero status, on anything written to stderr, or on a wrong announce line.